The piece-drawing routines (plain copy, keyed copy, blend, alpha composite, and the button-glyph keyed put) each clip their source and destination rectangles their own way and take arguments in different orders. Skin rectangles can hold any 32-bit values. Every routine should clip a piece the same way and share one calling shape, so pieces land consistently and safely.

Today DrawAlphaImage takes a destination rectangle and a source rectangle and clips them against each other. Its callers build that destination rectangle in int, for example {x, y, x + pieceWidth, ...}, which can overflow. CopyKeyedPiece clamps its source rectangle by hand, treating right and bottom as inclusive, and skips rows that fall outside the destination. BlendBitmap moves its start points by hand. PutKeyedPiece calls ClipCopy with an int-built rectangle. CopyRect alone does it properly: it builds the destination rectangle at (dx, dy) with the source rectangle's size through SaturateToInt on long long sums, then calls ClipCopy.

I will lift CopyRect's empty-bitmap check and saturating rectangle into one shared clip step that returns the ClippedCopy. Every routine will call it and loop over clip's offsets and Width and Height. Each will take the order destination, x, y, source, sourceRect. DrawAlphaImage then gives up its separate destination rectangle, so its callers and its header comment must change. BlendBitmap keeps its width and height below 2 early return. CopyKeyedPiece moves to exclusive right and bottom, so the callers that pass it rectangles still need a look. Tests should check negative and near-INT_MAX offsets, source rectangles that reach outside the source, and that every routine covers the same pixels.